The intro keeps its progress in file-level state, so it cannot be put back to "not started" between test runs. Those runs share one process, and once one test has played or skipped the intro, the next test starts with it already done. The intro should return to a fresh state whenever the client is reset for tests. Its elapsed-time measurement should also stay correct when the tick counter wraps.

The intro's state lives in file-scope variables: introStartTime, the three phase flags, introFading and hIntro. startIntro, updateIntro and skipIntro only ever move that state forward. The client is being given a test-reset entry point that resets each module in turn: scene manager, local player, playback, menu and more. The intro has to join it, so I am adding a resetIntro that puts every one of those variables back to its initial value, zero or false. I am declaring it in the header with the same one-line style as the other comments. I prefer this to special-casing the intro in tests, because it follows the per-module reset pattern used elsewhere. The related header moves also land here: scene and speech now come from core, and the includes change to match.

The elapsed time is currently a raw subtraction, `tickCount() - introStartTime`. I am routing it through ticksSince from base/ticks so that tick arithmetic is done in one place. That should also make its wrap handling explicit, though I still need to check ticksSince itself. lastActionTime is presumably reset by the local-player reset rather than here. A test should skip or play the intro, call the client reset, start it again, and hear the welcome line again at kWelcomeAt.